On the purchase page, opening it for the first time in a 1280 x 720 window draws the UPI QR code squeezed below its full size, so a phone may fail to scan it. The code should appear at full size on the very first opening and scan as the payment link.

MaxWidthBox holds a single child, centres it horizontally, caps its width at maxWidth_, and gives it the full height. It reacts to resizeEvent. It does not notice when the child's size hints change. The card on the purchase page is probably built while the box is still hidden. Once it is shown, whatever holds the box, such as a scroll area, keeps the old hint and squeezes the box into the old height. That shrinks the QR code. Without a layout of its own, nothing inside the box ever calls updateGeometry.

I want the box to pass the child's changes upward the way a layout would. It will install an event filter on child_ and call updateGeometry when the child posts a LayoutRequest. It will also call updateGeometry from event() on its own LayoutRequest. On Show it calls updateGeometry too, because changes made while hidden posted nothing upward. I prefer this to wrapping the child in a real layout, because the width cap and centring stay in resizeEvent and sizeHint as they are. The test opens the page at 1280 x 720 and checks that upiQr is 190 x 190. If zbarimg is installed, it also checks that a grab of the window decodes to BuyScreen::_upiLink.